Command-line output prints product names, ids and versions exactly as they arrive from the catalog or from files on disk. If one of those values holds control characters or terminal escape sequences, the terminal obeys them and the output can be garbled or misleading. Every message that shows such a value should show it in a visible, inert form, while ordinary names look unchanged.

In this file, `tellWhatWouldBeDone` builds "Would update … to …" and "Would install version …" straight from `product.installedVersion` and `product.version`. The "Not installed" message puts `product.id` into a suggested command. The offline check adds the raw `product.name` to the `left` list. None of these strings is under our control, so any control bytes in them reach the terminal. I'll pass each of them through one shared helper, `escapedText`, from a new common header, and use it the same way at every other place that prints catalog or bundle text: the table, progress lines, damage summaries, uninstall prompts and verify notes.

I escape at the point of display, not when the catalog is read. The raw id, name and version are still used for matching, for paths and for version comparison, so they must stay unchanged. One thing I need to watch is escaping twice. `ProgressLine::outcome` now escapes the name itself and compares the message against the escaped name, so messages from this file must use the same escaped form. I also need to check whether the JSON output carries these texts, and whether it wants the raw or the escaped form. A test should show that a name or version containing an escape character prints in visible form in the dry-run output and in the offline "left" list, and that plain ASCII names come out unchanged.